Many overlay views, such as the recognizer panel, bottom sheet, image viewer, progress HUD and action sheet pieces, each declare empty touch overrides so taps don't fall through. The recognizer panel also keeps its own parameter map. These are copy-pasted and easy to get wrong. Each should reuse one shared touch-swallowing base and one shared parameter store.

RecognizerDialogView is a plain View right now. It overrides all four touch handlers as no-ops so that touches on the panel stop there. It also stores recognizer parameters in its own QVariantMap, filled through setParameter and read through parameter(). start() walks parameters_ to hand each value to the RecognizerSession. The same empty-override pattern shows up in BottomSheet, its SheetPanel, ImageViewer, and the DimmingView and Group classes in the action sheet. I'm factoring the pattern into a TouchSink base. For the parameters I'm inheriting SpeechParameters, which probably already gives the same setParameter/parameter API backed by a map exposed through parameters().

In this file only the constructor initializers change to TouchSink, and start() iterates parameters() instead of the member. The header swaps its base classes, drops the QVariantMap include and member, and drops the accessors. I still need to check that parameters() returns something with key()/value() iterators and the same argument order (value, key).

A test should confirm three things. Touches on the panel still don't reach the views beneath it. Parameters set before start() still reach the session. And parameter() returns what was set.